The window program runs the serial conversation with the bench on the GUI thread. The port is opened there, and a pump drives it from the Qt event loop. While a device scan or polling is in progress, the window can stall, and a connect started from the command line blocks until the scan finishes. The port should be handled on a thread of its own so that the window stays responsive. A command-line connect should go on in the background and start the requested tests only once devices have answered. The port chooser's search must never touch the live port.

Today runWindow builds one QtSerialPort from the ini-based resolver and wraps it in a QtEventPump. It hands the port, clock and pump to Station and passes the station alone to StationWindow. After app.exec() returns, it closes the port by hand. beginFromCommandLine calls window.connectTo synchronously and returns early if the port is 0 or the connect fails. It also returns if there is neither a program nor resume. Otherwise it calls beginTests, shows any error and refreshes the view. Because the tables, the port and the pump all live on one thread, every exchange with the units competes with painting and input.

I want the port on a link thread, as the headless path and the bench harness are also being moved. Station now takes only the home folder and the clock. A LinkThread gets the resolver and the clock, and a separate QtSerialPort built from the same resolver serves the port dialog's search, so a search never lands on the live connection. I keep the resolver as a named QtSerialPort::Resolver because both need it. StationWindow's constructor takes the link and the search port. The manual port.close() goes, and app.exec()'s result is returned directly; whether the link thread closes its port when it is destroyed still needs a check.

Since connectTo no longer returns a bool, beginFromCommandLine must hand it a callback. The port-0 check stays up front. The "not connected" and "nothing to run" checks move into the callback. The callback captures the window and the station by reference. Both are locals of runWindow that outlive the event loop, so that is fine. It captures options by value, because beginFromCommandLine's reference parameter may be gone by the time the scan ends. connectTo refuses a second scan while one is under way and then never calls back, so tests simply don't start in that case. A test should drive a command-line start against the simulator and confirm that tests begin only after a successful scan, and not at all after a failed one or when nothing is asked to run.